The Options sheet saves every option however it is closed. Cancel writes all eight values anyway, and a change made on a page is kept on Cancel once the user has switched to another tab. Cancel, or closing the sheet any other way, should leave every stored option and the in-memory options exactly as they were; only OK should save. Also, when "ShowLinesInTree" has never been stored, the tree draws its lines but the sheet shows the box unticked, so pressing OK quietly turns the lines off. The box should show what the tree does and save that.

Right now EditOptions copies the stored values into the three pages and runs the sheet modally, up to three times, until a page reports m_bExchanged. Then it builds a changed copy of the values from the pages and writes it back, no matter how the sheet closed. The return value of ui.RunModal is thrown away. That is why Cancel still stores all eight values. It also explains the tab case: leaving a page makes it exchange its controls into its members, so a tick made before switching tabs reaches the write-back even on Cancel. The unticked box has its own cause. COptions::Load reads every entry with a missing value of 0, so a missing "ShowLinesInTree" comes in as off, while the tree treats missing as lines drawn.

One fix would be to stop pages from exchanging when the tab changes. But the retry loop uses m_bExchanged as its sign that the sheet really showed, and the pages probably need that exchange for their own checks. I would rather leave the exchange alone and decide at the end. I'll keep the result of RunModal, starting from IDCANCEL, and return before building the changed values unless the result is IDOK. Then whatever the pages took in while they were up is simply dropped. For the missing-value problem, I'll give Load's read helper an optional default and read "ShowLinesInTree" with 1. The sheet then starts ticked, and OK writes 1.

Some edge cases need care. If all three tries end without an exchange, the existing give-up path stays as it is, and the new guard only runs after the loop. A Cancel after switching tabs must leave both the profile and options.GetWarningOnDelete() untouched, so the in-memory values must not be updated on that path either. The contacts page has the same issue: bits ticked through its boxes must not be stored on Cancel, so a preset 0xBFFFFFFF has to survive.

The tests need rewriting because they currently pin down the old behaviour. The first test should check that after Cancel every one of the eight names is still missing; the helper's 0xBADBAD value probably marks an entry that was never stored. After clicking OK, seven names should read 0 and "ShowLinesInTree" should read 1. The cancel test should tick the warning box, switch to tab 2 and then to tab 1, cancel, and find both the stored value and the options object still at 0. The contacts test's final expectation becomes the unchanged 0xBFFFFFFF.